The background-job tests check a cancelled job in two near-copies: one where the server obeys the cancel and one where it ignores it, as with a grouping over the remote protocol. Both set up the same connection and observer, run the same long statement and expect the same outcome. The duplication means a fix to one tends to miss the other. I want a single cancel test that covers both server behaviours. In both cases it must still prove that control returns at the click and that the server's work really ends.

Today `cancelGivesControlBackAndEndsTheServersWork` and `abandonedWhenTheServerIgnoresTheCancel` each build a `db::Database` origin from `m_server`, take its `db::Connection`, open an observer through `testdb::openDatabase` and call `testui::cancelWhenWaitDialogShows()`. Each then runs `testui::LongStatement` inside `ui::runInBackground` and expects `db::Cancelled`. The second test differs mainly in two ways. It first installs a `db::JobControl::setAttachHook` that calls `cancelOperation(&st, fb_cancel_disable)` on the job's attachment, and it clears the hook afterwards. Its checks at the end are the same idea, in that the server's statement goes away and the job's thread comes back, except that it waits on them with 20000 ms timeouts.

The two bodies drift apart easily. The first records `inStatement` and returns `q.field(0).asInt64()`, while the second returns 0 and never records that the statement started. Each tracks `returned` with a hand-written try/catch that sets the flag on the exceptional path and again on the normal path. The duplicated setup is the real cost. The only real difference between the tests is whether the attachment accepts cancels.

So I turn the first test into a data-driven one. A `_data` slot adds a bool column `serverObeys` with two rows. One row is for a server that stops the statement. The other is for one that ignores the cancel, and I move the remote-protocol comment onto that row. The test fetches the flag and installs the fb_cancel_disable hook only when the flag is false. It clears the hook with `setAttachHook({})` right after the catch, before the remaining checks, in both rows. Clearing it when it was never set costs nothing, and an unconditional reset is easier to read than a second branch. I also considered a helper function that both tests call. That would keep two slots whose bodies differ by one call, which is the same duplication moved somewhere else. QTest's data rows are the mechanism QTest provides for this kind of variation.

For `returned` I use `qScopeGuard`, which needs `<QScopeGuard>`. I create the guard after `inStatement->store(true)` and before `q.open()`, so the flag is set whether `open` throws or the lambda returns normally. That replaces both store calls and the rethrow. One subtle point is that the flag is now set when the lambda's scope ends rather than right after `open`. In the normal path that comes after the field is read, which does not matter for a job the test expects to be cancelled.

The tail of the merged test must hold for both rows. The ignoring row needs the waits that the removed test had: the observer sees no running statements of others, `returned` becomes true, and `db::Job::running()` drops to 0. This is because the server only ends the statement once it drops the abandoned attachment. I still need to check that the checks between the catch and the final `QCOMPARE(n, 7)` wait generously enough for that. If they assume a prompt stop, the ignoring row will be flaky. The QSKIP when `m_server` is empty stays, so both rows skip together without a server.

The test should pin down the same facts in both rows. The click returns control while the job is still in the statement. The origin is not marked as having lost its connection. The server ends up with no statement of ours, the job's thread comes back, and a later job on the same connection still works. Once the merged version covers all of this, I remove `abandonedWhenTheServerIgnoresTheCancel` from the slot list and its body.